A bank description read with initialize() has no limit on how deeply its elements nest or how many there are. The XML parser and the layer reader both recurse once per nested element, so a description nested deeply enough can overflow the reading thread's stack and crash the process. A description with millions of elements can take a very long time and a lot of memory. I want such documents refused with the usual rapidxml::parse_error, pointing at the offending element, before parsing starts. Real banks must still load unchanged.

Today initialize() hands the text from sampleXML() straight to rapidxml. rapidxml parses element content by recursion, one level per element, and readLayer() then recurses once per "Node". Nothing bounds either recursion. rapidxml also allocates a node of about a hundred bytes for an element that may take four bytes of text. I can't defend against this after parsing, because the parser itself is what recurses. Running the parse on a thread with a huge stack would only move the ceiling. So the text has to be measured first.

I'll write a prescan that follows rapidxml's grammar under the default flags. It uses the parser's own character classes for blanks, names and attribute names. It skips processing instructions, comments, CDATA, DOCTYPE with bracketed internal subsets, and quoted attribute values, so markup that only looks like a tag isn't counted. Where the scan and the parser could disagree, the parser has already hit a fault of its own and stops there.

A bank needs eight levels, so a depth limit of 128 leaves plenty of room and keeps the stack well under 64 KiB. An element limit of 1 << 20 is about twenty times what the largest banks need. On refusal I throw rapidxml::parse_error, so callers that already catch parse errors don't change. The `where` pointer aims at the first element past the limit, and the messages are "elements nested deeper than 128 levels" and "more than 1048576 elements". I'll export the check so that anyone parsing descriptions directly can run it too. I'll extend initialize()'s documentation to cover the new refusal, and note at readLayer() that its recursion is now bounded.

The tests should pin down several cases. Exactly 128 levels must load, with the decoys above in the text, and build the full chain of layers. Depths of 129 and 100000 must be refused at the expected offset, and the bank's previous layers must be left intact. A flat document at exactly the element limit must be accepted, and one more element must be refused at its offset.